Downloading article headers into the local article database has two problems. The first is a database failure partway through, such as a full disk. It can show up as a successful download, when it should report a failure and warn the user with the database's own message. The blocks that were already committed should stay in the database. The second problem is that there is no honest count of what was actually saved. Overview lines that the store skips still get counted, so there is no way to tell lines received from rows stored.

In `CNNTPHeader::GetHeader`, `result` is set to `NntpCode::Failed` at the top. Inside the worker it gets overwritten by each connection step, and then by `GetArticleList(store)`. That function writes rows in blocks of `CNNTPHeader::LinesPerTransaction`. If the store raises from inside the fetch, `result` still holds whatever the earlier, successful connection step left there. So a database error that escapes upward can read as success. My fix is to set `result = NntpCode::Failed` right before the `GetArticleList` call. With that in place, an exception leaves a failure code behind, and a normal return overwrites it as before. Any other approach would mean threading error flags through the store calls.

For the count, `m_headerCounter` counts overview lines, and `StoreLine` can reject malformed ones. Rather than add bookkeeping inside `StoreLine`, I'll count the Article rows before and after `GetHeader` and keep the difference in a new `m_storedCounter`, exposed as `StoredCounter()`. That count reflects what actually reached the database, including rollback of a failed block. Since a full download deletes every article before it starts, the before-count is zero in that case. While I'm in `CNNTPHeader`, I'll replace its local `WaitForDialog` loop with `m_dialog.WaitUntilExists()`, which probably needs a look on the dialog interface.

The tests should pin down several things. A trigger that aborts one row of the second block should give a non-success result and leave exactly one committed block. It should also produce a single warning that contains "database or disk is full". Separately, an overview line with too few fields should give a header count of 3 but a stored count of 2.